When the daemon reprocesses a range after late rows arrive, positions near the end of the raw piece it reads are still held back by the post-processor and never come out. Batch mode flushes them at the end of its input. The reprocessed range should produce the same positions batch mode would.

Today `range_reprocessor::replace` reads raw rows from `_after - resume_look_back` to `_until + resume_look_back` and passes them straight to `positions_post_processor::process_positions`. The post-processor holds back its trailing rows until later neighbours arrive. Nothing after the piece ever arrives, so the held-back rows are dropped. Batch mode avoids this by appending a sentinel row `flush_advance` ahead of the last one. That sentinel releases everything else and is held back itself. I want the same thing here. The piece already holds every raw row that can change the result, so flushing is correct. Raw rows after a gap would release the held-back rows just the same.

I can copy `raw`, push a duplicate of its last row with the timestamp moved by `flush_advance`, and process that copy. An empty `raw` must skip the step, since there is no last row. The constant lives only inside the batch code today. I'm moving it into the pipeline constants header so both places share one value. The daemon test with the early tag should place rows further back than the hold-back window, 25 s before the oldest row the daemon had seen. Then it pins down that reprocessing matches batch output.